The boilerplate code splits a text into lines with the same hand-written steps in two places: find the next LF, treat a missing one as the end of the text, and drop a trailing CR. Other tools in the project need the same splitting, so each carries its own copy. One shared definition is wanted, so that CRLF and final-line handling cannot drift apart between them, with no change in which lines are found or kept.

Today `keep_field` and `find_marker` each search for '\n' from `k`, use `header.size()` or `text.size()` when there is none, take the substring, strip one trailing '\r', and step on to the end plus one. `find_marker` also returns that end, the LF's position or the text's size, as the second half of its pair. Shared helpers are already moving into a `common/` directory (`fail`, `utf8`, `ascii`, `output`), so I'll add a `common/lines.h` with a `line_at(text, k)` that returns the CR-stripped line and the offset where the next line starts. Both loops then destructure `[line, next]` and advance with `k = next`.

Since `line_at` gives no end offset, `find_marker` has to compute it as `next - 1`. That matches the old value only if `line_at` keeps the old rule that `next` is the end plus one, which means `text.size() + 1` for a last line with no LF. I need to confirm that in `line_at` and in every caller of `find_marker`'s second value. The loop bounds `k < header.size()` and `k < to` already stop after such a line. Tests should pin down CRLF and bare-LF lines, a final line with no newline (for both the marker's end and a continued header field), and an empty line that ends a folded field.